Error messages that reach users currently end with a code such as "(os error 28)", as in "No space left on device (os error 28)". The code means nothing to users and clutters every move, trash, collections and settings failure. The plain system reason should appear on its own, and it should stay in English even after the dialogs switch the process to another language such as German.

Right now os_error_text builds its text from the system's description and then appends "(os error N)". Every higher-level message inherits that suffix: cross-volume move failures, the journal write failure, collection save errors, trash reasons and the settings folder chooser. I want the function to return only the reason. I am dropping the suffix at the source and not trimming it in each caller, because the callers only wrap this text and the tests across all the modules compare full strings.

There is a second concern. Once the folder chooser uses German, the C library's strerror probably returns German for the whole process. The page expects English reasons. So os_error_text should not depend on the process locale. It should produce the untranslated English reason for both a bare errno and a std::error_code in the system category.

In the cross-volume table and the journal test, the expected strings need the suffix removed. In the desktop test I should switch to German, check that ENOSPC and EACCES still come back as "No space left on device" and "Permission denied", and, where libc really has German messages, confirm that strerror itself did change.